When a value's type is one the dialect keeps as text (as in SQLite, where some numbers are quoted), the insert text still writes a float or double in scientific form with an exponent. The exponent is there only because MariaDB reads a plain decimal literal its own way. A quoted value is never read as a number by the engine, so the stored text should be the shortest form that reads back to the same bits. Every type's literal in every dialect should also be pinned down by a test, so that none of them drifts unnoticed.

Right now `StoredText` sends every float, double and real to `StoredRealText`, and that calls `RealText`. `RealText` always uses `std::to_chars` with `chars_format::scientific`. Its comment explains why: MariaDB reads a literal without an exponent as an exact decimal and rounds it to a double its own way, sometimes one bit off. Literals with an exponent are read as doubles by every engine. For values the engine parses, that is the right choice.

Some dialects keep certain types as quoted text, though. SQLite does this: its expected insert quotes the double, the unsigned 64-bit value and the decimal. That text is stored as written and never parsed, so the MariaDB argument does not apply to it. The forced exponent only makes the stored text longer and odder than the shortest round-tripping form. I want such values written in the shortest form, which plain `to_chars` gives, still with enough digits to read back as the same bits.

The dialect already records which types it keeps as text in `textKeptTypes`, and `InSet` already tests membership, so I don't need a second notion of "kept". I'll give `RealText` and `StoredRealText` a defaulted `kept` flag. The `VEL_SQL_FLOAT`/`DOUBLE`/`REAL` branch of `StoredText` will pass `InSet(dialect.textKeptTypes, type)`. All other callers keep the scientific form. `InSet` is currently defined after `BlobLiteral`, below its new use, so it has to move up above `RealText`. A single is still written as the double it equals, in either form. Quoting itself stays wherever the code already applies it. I'm only changing the digits.

There are edge cases. For some values both forms coincide; 1e-300 comes out as "1e-300" either way, so SQLite's double looks the same as in the other dialects apart from its quotes. In the test, the float column is written scientifically in every dialect, including SQLite. That probably means SQLite's kept set does not include `VEL_SQL_FLOAT`, and I should confirm that rather than assume it. An unsigned 64-bit maximum has to come out whole as 18446744073709551615, not as a signed or rounded value. The blob holds a NUL, a 0xff and a quote, and each engine spells it differently: PostgreSQL as '\x00ff27'::bytea, MySQL and SQLite as X'00ff27', Firebird as lowercase x'00ff27'.

The test should build one row holding every kind: an int id, a float 0.1f, a double 1e-300, UINT64_MAX, the three-byte blob, a DATE and a TIME converted from text, and the decimal "12.50". It should check the exact insert for PGSQL, MYSQL, SQLITE and FIREBIRD. Those strings pin several things: the float written as 1.0000000149011612e-01, the date and time as only the part they hold, the decimal as written, the MySQL statement ending without a semicolon, and SQLite quoting the numbers it keeps as text. The values are copied with `CopyColumnValue` into calloc'd arrays for `CreateNewRowObject`. The converted date and time buffers are freed, and the row is released with `FreeRowObject`.

The same test should also cover refusal. For every dialect, `SqlGenCreate` on the table "odd" must return nothing and log a message containing "Column raw of table odd". That confirms the create statement names the column whose type the dialect cannot hold, instead of emitting something the engine would reject or quietly change.